Two spoken-question tests that spoil a recording repeat the same loop of Talk presses and each set up their own case struct. Between cases they also restore only part of what a spoil took away: the transcript and the recorder, but not the transcriber. The tests should share one way to press Talk several times and one way to mend the whole voice setup, so a later case never starts on a broken transcriber.

In the SpokenQuestion fixture, both AnErrorBeforeTheRowEndsItsWait and RecordingThatYieldsNoQuestionEndsNoWait press Talk in a loop. After every press except the last, each loop waits until `recordings()` has grown. AnErrorBeforeTheRowEndsItsWait then mends by resetting the transcript and relinking `pw-record` when it is missing. That mend never puts back `whisper-cli` under the brumeau data directory, so a case that removes the transcriber leaves the next case without one. I am moving the press loop into a fixture helper. It uses ASSERT_TRUE, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on.

I am also adding a mend helper. It resets the transcript to " Et mon nom ?\n" and relinks both `whisper-cli` and `pw-record` from the fakes' voice directory, each only when it does not already exist, so calling it after a case that spoiled nothing costs nothing. The two local Case structs become one shared struct at file scope in the test file. The tests should still show each case's message after its stated number of presses, and every case should start with a working voice.